The JSON reference-comparison test helper has single-line `if` statements with their assertion on the same line. This breaks the style used elsewhere in the test, where the number branch already uses braces. Bring these checks in line with that style so the checks read consistently and are easier to extend. Test behaviour stays the same.

In expectMatchesReference, each token is compared against a parsed reference line. The kind is checked with ASSERT_EQ and the key with EXPECT_EQ. Then string and boolean tokens each get a one-line `if` with an EXPECT_EQ on the same line, while the JsonNumber branch right below uses a braced block. The mix looks like a formatting leftover. It also invites mistakes if someone later adds a second statement to one of the unbraced branches. I'm also tidying the decoder tests to share helpers, so this is a good moment to make this file consistent.

I'll wrap the JsonString and JsonBoolean bodies in braces and keep the conditions and assertions exactly as they are: unescape(t) against fromHex(line[2]), and t.boolean against stoi(line[2]). No new test is needed. The existing reference comparisons should simply keep passing, because nothing they check changes.